When the LoRaWAN gateway configuration file exists but is not a usable configuration file, the gateway window reports only a general load error. Pressing OK then goes ahead and writes over that file with whatever the window holds, and the original content is lost. The window should tell the user clearly that the file cannot be used. OK must then refuse to save and show that same message again, so a file the program does not understand is never replaced by accident. The communication-settings and S7 windows need the same behaviour.

Right now Load_Configuration calls load_lorawan_gateway inside a try block. Every exception goes to the generic std::exception handler, which adds an Error report, and the comment there says the file is replaced only if the user presses OK. That is fine when a good file is damaged partway through. It is wrong when the file is something else entirely, for example another tool's file, because Btn_OKClick will take the grid into the list, run Check_Data and save over it. The loader probably throws UnusableFileError (from core/common/Error.h) in that case, so I can tell that case apart from the general one.

I'm adding a catch for UnusableFileError ahead of the std::exception handler. It formats Msg_LoRaWAN_File_Unusable (5585) with e.what() and stores the text in a new QString member, unusable_file_, in the header. The same text goes into reports as an Error. At the top of Btn_OKClick, if unusable_file_ is not empty, I show it with MessageBox::error and return before take_into_list. I chose a stored message over a plain bool so OK can repeat the exact wording without formatting it again. The member is cleared just before the load in each Load_Configuration, so a later load of a good file unblocks OK. Cancel stays as it is, so the user can still leave the window.

TFParGen::FormShow and TFS7_Protocol_Set_Access::FormShow get the same pattern, each with its own message constant and member. Tests should check three things. An unusable file blocks OK and leaves the file on disk byte-for-byte the same. A partly readable file still takes the generic path and can be saved. Reloading after the unusable error clears the block.